The fault campaign never tests what happens when the destination runs out of disk space mid-copy. We want a "disk full" fault, where the destination table lives on a tablespace too small to hold the rows. It matters because running out of space is a real failure mode. A run that hits it must still keep its promises.

The campaign already draws faults such as lost or frozen sources, held locks and cut links. In this header the environment class manages the temporary clusters, the poolers and the made tables, and it makes each source table once through `SourceTable`. Nothing lets a destination table sit on constrained storage. I am adding a `DiskFull` fault to the draw. It is possible only with the `DuringRows` moment, and the fault injector does nothing timed for it, because the condition is in place from the start.

The environment needs a way to create, once per server, a tablespace named "campaign_small" that sits on a tmpfs of a few megabytes. It also has to remember what it mounted, so I keep a `std::vector<std::string>` of mount points and unmount them on teardown. A plain size limit inside the database cannot give a real ENOSPC, which is why I use a tmpfs.

The tablespace must be made once per server and not again on later runs, probably keyed like `made_tables_`. The mount can fail without privileges, and that case still needs a look. A test should check that a disk-full run ends with the destination unchanged or fully consistent, never half-written.